At a terminal, Ctrl-C is meant to drop the typed line or stop the running query and leave the session alive. It does not do this reliably once the line editor is in a mode of its own. During a history search it has been taken as end of input, ending the session. During an extended command it has simply been swallowed. Ctrl-\ still ends the program, as it does in most programs.

The wanted behaviour is:
- Ctrl-C ends any editor mode along with the line, then shows a fresh prompt with the session's facts intact.
- Ctrl-\ behaves exactly like Ctrl-C.
- Only Ctrl-D on an empty line ends the session.
- Piped input keeps the default SIGINT and SIGQUIT.

The interrupt tests today cover three cases. The first is Ctrl-C dropping a line typed at rest. The second is Ctrl-C, or a SIGINT that is sent, stopping a running query. The third is a resize after Ctrl-C keeping the line being typed. For piped input there is one check: SIGINT kills the process and no history file appears. In the running-query table each row carries a bool `typed`, which picks between typing CTRL_C and sending SIGINT. The resize test calls `runtime->resize` and then sleeps for RESIZE_SETTLES, which is 50 milliseconds, hoping the runtime has seen the resize before the next key arrives.

The gap is that every Ctrl-C so far arrives with the editor at rest. The reported failures happen inside editor modes. A history search took Ctrl-C for end of input and ended the session, and an extended command swallowed it. So I want one table-driven test, CtrlCEndsEveryModeOfTheLineEditorAndKeepsTheSession, that puts the editor into each mode I can reach and then sends Ctrl-C. The modes are:
- a history search that matches;
- a history search that finds nothing;
- a repeated search;
- Tab that completes nothing;
- a lone Esc;
- Esc followed by `[`, so a key sequence is begun;
- Esc followed by a digit, so a count is begun;
- Esc-x, so an extended command is open;
- Ctrl-X, a two-key command begun;
- Ctrl-V, a quoted insert;
- half of a UTF-8 character.

For each mode I expect the terminal to show `^C`, a new line and `?- `. After that, `likes(X, Y).` must still answer `X = a, Y = b.`, and Ctrl-D at the prompt must end the process with exit code 0. Each row gets a fresh runtime so that a mode left behind cannot leak into the next row.

The plain line input has no such modes, but the same keys still reach it. Each row therefore also carries `plain_echo`, what the terminal's own line input shows for those keys. For example, Ctrl-R reprints the line, giving `^R\r\nas`, and Esc echoes as `^[`. Rows that only make sense for the editor leave this field empty and are skipped for PLAIN. This keeps both line inputs in one table instead of two diverging tests.

For Ctrl-\ I turn `typed` into a string `key`, where an empty string means a SIGINT is sent. This lets a CTRL_BACKSLASH row sit beside the CTRL_C rows, expecting `^\` followed by `interrupted.` and a prompt. A separate test, OnlyCtrlDOnAnEmptyLineEndsTheSession, covers the rest:
- Ctrl-\ drops a half-typed `fail, garbage`, so no `false.` may ever appear.
- `true` followed by Ctrl-D and Enter still answers `true.`. The editor ignores a Ctrl-D after text, while plain input hands the text over as it stands. In both cases the session goes on.

Piped input must stay untouched. The piped test becomes a loop over SIGINT and SIGQUIT, each expecting death by that signal and an empty home folder.

Support code has to grow alongside these tests. The tests need CTRL_BACKSLASH, TAB, ESC and `ctrl()`, plus a `type_into_editor` helper for keys that draw nothing predictable. The sleeps should be replaced by a `resize` helper that returns whether the resize actually took, so the fixed 50 ms guess goes away. These probably belong with the other helpers in terminal_session. Once the sleeps are gone, RESIZE_SETTLES and the `<thread>` include can be dropped. The runtime's own handling of SIGQUIT and of editor state on interrupt also needs a look, since these tests will expect both to behave like Ctrl-C.